Loaded analysis data is held as role-indexed columns of raw text. Every consumer has to re-look-up names and re-parse cells, and grouping is limited to one variable. The wanted outcome is data read once into typed, per-role columns. The plot title and axis labels must keep naming the Y, X and grouping variables as before.

At present `analysisPlot` takes the Y and X names from element 0 of `data.columns[YColumn]` and `data.columns[XColumn]`. It adds " by " plus the group column's name only when `data.chosen(GroupColumn)` is true. `LoadedData` is moving to named members. `y` and `x` become number columns with a `name`. `grouping` becomes a label column whose `name` may join several variables with a blank. A `grouped` flag says whether a grouping variable was chosen. The old `columns` vector and `ColumnRole` indices go away, so this function has to read `data.y.name`, `data.x.name`, `data.grouped` and `data.grouping.name` instead.

I'm keeping the title and labels built exactly as now: method name, " lines of ", Y on X, the transform prefix on both axis labels, and " by " with the grouping name only when one was chosen. A test should check the title with and without grouping. With several grouping variables it should show the blank-joined name, and with none there should be no " by " suffix. The summary writer needs the same rename.